The TDLib version test only passes against 1.8.67, the version shipped on Linux. The Windows build ships TDLib 1.8.29, so the test fails there even though that library is correct. The test should instead check that the loaded library reports whatever version the build actually ships.

The TdJson test currently turns the logger off and asks the library for its "version" option. It then checks that the answer is an optionValueString whose value equals the literal "1.8.67". The test's name also carries that number. That holds for Linux, but the Windows build ships 1.8.29, so the check fails on Windows for the wrong reason. The test is still right to insist on an exact version, because the client code is written against a specific one.

I will compare against a QV_TDJSON_VERSION macro and rename the test to ReportsTheVersionTheBuildShips. Writing the Windows version under #ifdef _WIN32 inside the test would duplicate knowledge the build already holds. So the build system must define QV_TDJSON_VERSION as a string literal for this test target on each platform, and that wiring still needs to be added. The test should keep pinning the @type as well as the exact version. The opening comment should say the build "uses" the library rather than "links against" it, since the library may be loaded another way on Windows.